Reading a ledger file is slower than it should be on short lines. The line reader walks to each line end, and the field splitter then walks the same bytes again looking for double quotes. For the typical written line, which is well under 64 bytes, both facts could come from a single look at the bytes. I want the byte-scanning header to report, for a fixed block, where the quotes and the control codes (line ends and the end-of-file mark) are. It must give identical results with or without SSE2, so import speeds up without any change in what gets read.

Today the header offers word-at-a-time helpers: `loadWord`, `bytesEqual`, the `kOnes` and `kTops` masks, and a `kWordScans` switch. The line reader probably finds a line's end through `nextControl`. `splitWrittenLine` then scans the finished line again, a word at a time, collecting quote positions. I want a single call that looks at 64 bytes and returns two 64-bit masks, bit k for byte k. One mask marks double quotes. The other marks bytes 0 to 26, which covers CR, LF and what is probably the 0x1A end-of-file mark. The reader can take the lowest control bit as a candidate line end. The splitter can then walk the quote bits with `countr_zero` and skip its second pass.

With SSE2 I load four 16-byte parts and use `cmpeq` against the quote for that mask. For "26 or below" I compare each byte with `min_epu8(byte, 26)`. That compare is unsigned, so bytes at 128 and above are never counted as controls. Without SSE2 I work on eight words. I OR the top bit into every byte so that subtracting 27 per byte cannot borrow into the next byte. After that subtraction a byte's top bit stays set exactly when its low seven bits are 27 or more. Negating the result and ANDing with `~word` keeps only bytes below 27 whose own top bit was clear. `packTops` gathers the top bits into one byte with a multiply. When `kWordScans` is false I byte-swap each word first, so that bit k always means byte k. I am not fully sure what `kWordScans` stands for; probably it marks a byte order where loaded words already run low byte first.

The function reads a full 64 bytes, so callers must check that many remain. The reader does this, and falls back to `nextLine` whenever the remainder is shorter. A tab or another control code can come before the line end. The reader handles this by checking `endsLine` on the first control and falling back when it fails. The splitter needs a quote-bit variant of `splitFieldsInPlace`, and the checks shared with `splitWrittenLine` move into a common helper.

I expose the word version separately so the test can exercise it on SSE2 machines too. The test should build blocks from `(shift + 37*i) % 256`. Because the shift runs through all 256 values, every byte value lands at every position across the 256 shifts. Both versions must match a byte-by-byte count.